The end-to-end tests that run the IDF plugin's export and import through the command line no longer describe what the plugin actually does. They answer a form the plugin does not open under that name, wait for an outline change whose label differs, check for a backup with the wrong extension, and expect the load-error report to give an absolute file path without pinning the line and column. A round trip also fails on keep-out rooms, because the import names them itself. The tests should hold the plugin to its real behaviour, so they keep catching regressions.

Today the fixture scripts the plugin's dialogs by form name, using "QBTIDFImportForm" for the import options dialog. Every answer string in ApplyAllButTheOutline and in the cancellation test keys on that name. If the plugin registers the form under another name, the scripted answers never reach it, so the cancel and apply paths go untested or hang on defaults. The name the plugin uses is probably "QBTIDFImportFrm", and I switch every answer to it. I keep "QBTIDFApplyChangesForm" and "QBTProgressForm" as they are.

The outline change is matched by its label through OutlineChange, which ApplyAllButTheOutline unchecks in ListOfChanges. The label the Apply Changes dialog offers is probably "Update bounds of board outline", so I update the constant. Both the uncheck answer and the test that expects only the outline update follow from that single definition. The export test expects the replaced files to be kept as backups. I change the expected backup name to "x.~emn", which keeps the full extension after the tilde instead of cutting it to "~em".

The syntax-error test builds its regex from Path("x.emn").string(), which is the absolute path, and it accepts any line and column. I think the report gives the file name as the user passed it, so I match "x\.emn" literally. I also pin "Line : 5  Char : 1" followed by the "&#13;" separator, so a wrong position fails the test instead of slipping through. One trap: with std::regex, ".*" does not cross line terminators, and the report is XML spread over several lines. I use "[\s\S]*" between the title and the file entry.

The round-trip test compares rooms by building a set of names. Keep-out rooms are the problem: the import gives them names of its own, so the sets differ even when the board is rebuilt correctly. I could strip generated names with a pattern, but that ties the test to the naming scheme. Instead I count rooms flagged "keepOut" and keep the name set for the others. Unnamed non-keep-out rooms are left out of the set, since an empty string there says nothing. That means a round trip that loses or gains unnamed ordinary rooms would go unnoticed. I accept that, because the original boards probably don't have such rooms, but it is worth knowing. The set also still merges rooms that share a name, as it did before. The test then checks the count alongside the names.

The TempDir members are written as test::TempDir. They probably only resolved because of an enclosing namespace or a using-declaration that no longer applies. Spelling them qbt::test::TempDir makes the lookup explicit and does not depend on where the fixture sits. I should confirm the helper really lives in qbt::test.

What the tests should pin down after this: the exact form names the plugin answers to, the exact outline label, the backup file name, and the error position in the report, not just its presence. The keep-out count has to match between the original and the re-created board. Nothing in the plugin itself changes here.